Restoring a kept update does not put the program INI back as it was. It writes back the numbers the report recorded, so a hand-written entry such as "0x10", "99999" or an empty value comes back rewritten, and an entry the update added stays in place instead of going away. The restore also trusts the report's settings-file path and machine list, so a damaged or edited report could have another file written or the wrong machines touched. The restore should give back exactly the stored texts, and it should refuse reports that name anything other than the plant's own program INI and machines.

Today restoreKeptUpdate builds settingsPath by resolving report->settingsFile against the root with History::absoluteFromRoot. It only checks that this is an existing file. It then rereads the listed machines' values through rereadMachineSettings, which goes through services.ini. Every setting whose number differs now goes into a MachineSettingsBatch through batch.add with the qint16 recorded before. That loses anything the number cannot carry. An entry that was missing reads -1 and can only be written as some value, and a text like "0x10" or "1,5" comes back as its parsed number. Reading through services also means an overflowing value such as 99999 may raise its own box.

The other half of this work gives MachineReport a storedBefore list of StoredText, where nullopt means no entry. It also gives the batch an addStored that writes a text, or removes the entry when the text is nullopt. Config::readStoredSettings reads values and texts together without raising reports, and rereadMachineSettings drops its services parameter to use it. With that in place, the restore compares current[i].texts[k] against recorded[i].texts[k] and adds the stored text when they differ. The change line uses storedCell on both sides, so the output shows quotes or "no entry". A report written before texts were recorded has an empty storedBefore, so I keep the old value path for it. An older report still restores what it can.

The restore writes its own report so that it can be undone in turn. That report needs the current texts as its storedBefore, which means passing current[i].texts into the machine entry. Its settingsFile should name the file actually resolved, relative to root, rather than echo the incoming text. When no path was resolved, I keep the report's own text.

A report is just a file someone can edit, so I stop treating its settingsFile as a path to write. I look it up with Platform::FileLookup::findExistingFile so that letter case does not matter, and canonicalize it. It is accepted only if it matches the canonical path of one of services.paths.programIniPaths(). Canonicalizing covers "..", symlinks and different spellings of the same file. The path returned is the plant's own path, not the report's. If machines are listed but no such file matches, the restore refuses with a message saying the file is not the plant's program INI. I could have kept the plain existence check and added a prefix test on the root. That would still allow any file under the root, so matching against the known INI list is tighter.

Machine numbers get a check of their own. Each must lie within 1 to Config::MachineCount and appear only once. Otherwise one section could be written twice in a batch, or a section the window never shows could be written. An empty machine list passes, as before. One thing still needs a look: the exact branch indexes recorded[i].texts[k] for every settings key. It relies on the report reader producing either no texts or one per key. I should confirm the parser enforces that, or guard it here.

Tests should pin down several things. Reading stored settings raises no box and logs no error for 99999, and keeps "0x10", quoted "1,5", an empty value and a missing entry as distinct texts. Writing those texts back over changed entries through addStored restores the file byte for byte, comments and other sections included, and removes entries the update added. At the restore level, tests should cover three cases: a report naming a file outside programIniPaths, a report naming a differently cased path to the real INI, which should be accepted, and a report with a duplicate or out-of-range machine.